A product that answers every request later than the 4 seconds the tool waits is not named reliably. Its identity answer turns up after the tool has given up on that request, and whether the product gets named depends on when that late answer lands. While the tool still needs to know what the product is, a late identity answer should be accepted, whether it arrives in the pause before the tool asks again or while it is asking again. The product should then be named the same way every time, on both cores. Slow products are otherwise hard to use.

Today the tool asks each core, 38 for the host and 39 for the device, who it is. It waits 4 seconds, pauses, and asks again. The late answer is probably tied to the request that is out. Once that request has timed out, an identity answer arriving in the pause, or arriving while the second request is out, is probably dropped or taken inconsistently. So the same slow product can be named on one run and not on the next.

I want the identity answer accepted whenever it comes while the tool still wants the product's identity. It should not depend on an identity request being the one currently awaited. I am not lengthening the 4-second reply timeout. Other tests pin that each request gets its own four seconds, and ordinary reads should still give up on time. A slow product's reads that follow identification should go unanswered just as they do now. Only identity is special, because the tool is still looking for it and knows exactly what it is waiting for. I have to make sure that an answer to the second request, arriving after the first late one was already taken, names nothing twice and does not disturb the state.

The test is parameterised over reply delays that straddle the retry. At 4500 ms the answer lands in the pause, and each core is asked exactly once. At 5500 ms it lands while the tool asks again, and each core is asked exactly twice. In both cases the test waits until the device's product code is Jorvek, the device mode is 1, and the info label contains "Jorvek Pro". It also checks that "Switching to Pv core..." was shown. Pinning the identity request counts per core guards against needless extra retries once a late answer has been taken.